Camera recordings should tell the archive about every file they open and close, so that it can keep its index and retention up to date. Today a full disk makes a write fail, and recording simply switches off. That should not happen when the archive can free space: recording should carry on with a new file from the next key frame. Only a real failure should stop it.

Today the CameraRecorder follows its RecordingWriter at each tick. A file that could not be made is tried again at the next key frame. A failed write, seen when Failed() reaches the current file, ends the file and switches recording off. Nothing outside hears which files exist, so the archive cannot index them or prune old ones, and a full disk stops recording for good even when deleting old footage would let it go on.

I give the recorder a SetEvents that passes the listener straight to its writer. CCamera gives it the LiveContext's recordings listener, and it may be null. The writer now needs each file's origin (folder and sid) in Begin, so BeginFile passes view_.folder and view_.sid. When the listener makes room after a file could not be made or written, the writer does not report a failure. Instead it raises Renew(). In FollowWriter I act on a renew number only when it is at least firstAsked_ and greater than a new renewSeen_, so that each renew is handled once and earlier recordings are left out. If a file is still open I set cutDue_; otherwise I clear wanted_, so that the next key frame begins a fresh file. I run this check before the Failed() check. Tests should pin down three things: a renewed write failure keeps recording on and starts a new file at the next key frame, a renew from before the recording's first file is ignored, and a null listener keeps the old stop-on-failure behaviour.